The JPEG encoder and decoder each carry their own copy of the libjpeg error-manager plumbing: the struct holding the jump buffer and message text, the handler that formats the text and jumps back, and the setup code. Any fix made to one copy can silently miss the other. Both should share one definition, and behaviour should stay as it is.

The encoder file today defines a private ErrorMgr with the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX text buffer. Its on_error formats the library message into that buffer and longjmps. run_encode then calls jpeg_std_error, sets error_exit and emit_message, and clears the text before setjmp. The decoder has the same struct and setup. On top of that it has variants that write a fixed text, for the backing-store limit and for too many scans, and one that fails on the early-EOF warning. I'll move the struct and the two ways of failing into a shared header. One way keeps a given text and jumps; the other keeps the library's formatted message and jumps. A setup helper installs the two handlers, clears the text and returns the manager for cinfo.err.

The encoder doesn't need its own on_error any more, because the shared "keep the library message" function already fits the error_exit signature. The no-op on_message stays. Order still matters: the helper must run before setjmp, and the text must be cleared at setup, or an early failure would copy garbage into job->text. The struct has to keep pub as its first member, since the handlers cast c->err back to the containing struct. A test should make encoding fail, for example with invalid parameters. It should check that run_encode returns false and that job->text holds libjpeg's message.